Against the real libmpv, several player behaviours either fail or are not checked at all. On sound-only clips, and on clips whose sound runs longer than the picture, positions can stop short of the end. A loop that ends at the clip's end must still stop there, stay paused ("loop once"), and play again from its start. A broken sound output should not stop playback; the clip should play silently. If a clip fails after it has opened, the player must report stopped rather than "playing" at a frozen position. Window handlers that open a modal box must not run inside the engine's own event processing. These behaviours need tests that run against real libmpv.

Today this test file drives MpvEngine directly through helpers like openTinyClip. Every wait has a deadline, and neither a display nor sound is needed. That covers the engine's own signals, but not how MediaPlayerControl behaves on top of a real engine. The problems I care about appear only in that combination: the loop-end rule, the window's reaction to a stop, and what happens when a failure lands after the clip has opened. So I want a helper, openInPlayer, that builds an MpvEngine with given options and hands it to a MediaPlayerControl. It opens the clip and polls OpenState until it leaves osLoading or LoadDeadlineMs passes. If initialize fails I delete the engine myself, because the control probably takes ownership only once it is constructed.

For loops I won't pull in the main window. It needs a display, and the test only needs the contract the window relies on. A small LoopDriver reproduces that contract. On each position change it pauses once loopEndReached says the end was hit, and marks that it is waiting. When playing starts again it seeks back to SelectionStart. On mpStopped it does play-then-pause, as the window does. It counts ends and stops, and it records the lowest position seen after a restart, so I can tell the seek really went back to the start.

The loop test runs on three clips: an mp3, a clip whose sound outlasts its picture, and a normal picture-and-sound clip. I need to confirm that tiny_long_audio.mp4 and tiny_counted.mp4 exist in the test clips. The loop starts at Duration() minus one second with no selection end, so the end is the clip's end. It must reach ends equal to 1, then still be paused 300 ms later with zero stops and a position beyond start plus 0.5. Playing again must reach a second end, and lowestAfterRestart must fall below start plus 0.3. A stop is the failure I'm guarding against: mpv reaching end of file and the window treating it as a stop.

To break the sound output I can use the pcm output with ao-pcm-file pointing into a folder that doesn't exist. With mpv's default fallback the mp3 should play silently: position past 0.5 and state mpPlaying. With audio-fallback-to-null set to no, the failure is real. loadFailed must fire, the open state must end at osClosed, and the play state must be mpStopped. Whether fileLoaded fired first depends on timing, so I only require a final mpStopped state change when it did. A later Play must leave the player stopped. The matching fake-engine tests, built on breakDown and the open deadline, cover the same contract for every state, and MediaPlayerControl's failure handling has to satisfy both.

The last case is re-entrancy. A positionChanged handler loads tiny_beat.mp3 and then runs its own QEventLoop until fileLoaded, which mimics a modal box. If the engine emits while still draining mpv's events, that handler runs inside the drain, and the nested loop could start the drain again. I'll count every handler call and check engine->isDraining() at each one. The engine probably needs that accessor, plus deferred emission, which still needs a look. The test expects exactly one load, the engine open, a duration within 0.15 of 2.0, more than three calls, and no call made inside the drain.